Today a scene's axes and colour bar only appear when the command line writes a picture. The interactive view and pictures saved from the desktop application leave them out. The finished picture in the view, and a picture rendered at a chosen size, should show the same overlays the command line draws. That way what the user sees matches what gets saved.

The render scheduler's loop counts a result as stopped or finished and then moves on. Nothing draws over the finished picture in work_, so a scene with Axes or ColourBar set looks bare in the view. The command line drew the colour bar itself through DrawBar. I am moving that, together with the axes, into a shared DrawPictureOverlays. The scheduler, RenderPicture and the command line then all draw the same thing from the scene, the patch count (PatchList + 1), the result's Records, and the result itself.

In the loop I only draw when the result finished without error and the scene asks for axes or a bar. The overlay call can throw platform::Error when the view cannot be set up. In that case I just skip it, because no surface was drawn to measure. After drawing I repaint the whole of work_ so that the overlay shows up. Probably the observer's incremental repaints have not covered it otherwise. A test in RenderPicture should pin down that the axes are drawn over the downsampled picture at its own size, matching a manual render plus DrawPictureOverlays.